The interpreter and the default key bindings refer to key-config roles by bare numbers, such as roleTriggered(10) or roleDown(14). A reader cannot tell what each check means without looking up a table elsewhere, and it is easy to pass the wrong number. The wanted outcome is for every built-in role to read by its meaning where it is used. Scripts must still be able to bind any role number.

Right now CSolvane::onFrame, statusLoop, stepWaiting and testWaitEvents call roleTriggered and roleDown with literals 0 through 16. DefaultRoles pairs the literals 0 through 14 with their key lists. Only the call sites show what a number is for. Role 0 advances a click wait and cuts a transition. Roles 10 and 11 are the two automode-off variants, picked by automode.stopByClick. Roles 15 and 16 toggle the avoid cover. I want named values on CKeyConfig itself, next to MAX_ROLES, each with a short comment saying what it does.

I'll use a plain unscoped enum rather than an enum class. Role numbers are ints supplied by scripts and saves, and they are still allowed beyond these values, so the names have to convert implicitly wherever an int role is taken. A scoped enum would need casts at every call. The numeric values must stay exactly as they are, or saved bindings and scripts that use raw numbers would break. Every literal call site and the DefaultRoles table switch over to the names. In onFrame, the stopByClick choice moves into a local int so the condition reads cleanly. Other code that still uses numeric roles probably needs a look. A test should check that the default bindings and the triggered behaviour stay identical, especially that automode-off follows stopByClick as before.